When loading or saving vector files fails, the handlers log the error and carry on, and they do this even when the host has interrupted the work. An interruption should reach the caller as an interruption. It should not turn into a logged failure followed by an empty map or a false return.

In VectorFiles::load_locked and write_locked, std::bad_alloc is rethrown, but every other std::exception is treated as a local failure. The load path logs "Failed to load vectors", marks the file unreadable in unreadable_ and returns an empty VectorMap. The save path logs and returns false. A ForeignError carrying interrupt derives from std::runtime_error, so it lands in that same branch. The host's interruption is then swallowed. Worse, on load it marks a perfectly good file as unreadable.

The header declares layers::passes_on for exactly this question: does a failure have to get past report-and-continue handlers? That covers an interrupt-flagged ForeignError or a lack of memory. I check it at the top of both catch blocks and rethrow when it is true. I prefer this to adding a separate catch for ForeignError, because the same check goes into every other report-and-continue handler and keeps the rule in one place. A test should raise an interrupting ForeignError during load and during save. It should expect the error to propagate, expect nothing to be logged, and expect the file not to be marked unreadable. An ordinary failure should keep today's fallback.